The product search form has four problems. An error in a list's key handling or in the form's own event handling can still reach the event loop instead of ending in a message. Choosing a price line whose symbol is written in double-byte characters puts a wrong symbol into the search field. Adding a detail line is accepted even when no quote is open. It is also accepted with a colour from another major class, which writes the colour's name with no price. Each of these should instead end cleanly, and the form should close along with the last document.

Today the form wires most of its events through `command`, which runs a handler with the headline "ファイルを読み込めません。". A file that cannot be read therefore ends that handler with a message. Two routes skip this. The KeyDown connections on List2, List1, List3, List4 and List5 call `m_cascade.keyDown` directly, and `eventFilter` runs its FocusIn and other handling bare. An exception from either of them reaches Qt. The picker base's `guarded` is also moving to the shared command guard, which takes a recovery step. The form has to supply that step, so the constructor calls `setRecovery(qd::core::failedCommandRecovery(g))`, as SSSET and SSGARASUFM do.

For the key handler I wrap the call in `guarded` with the same headline as the other events, so messages stay consistent. For the filter I move the body into a private `formEvent` and make `eventFilter` a thin call to `runGuardedFilter` with the same recovery. That wraps one entry point and leaves every branch of the existing filter untouched. I could put try/catch inside each branch, but that would repeat the guard's job and probably drift from it. I expect the guarded filter to report the failure and give a filter answer, but I still need to check what `runGuardedFilter` returns in that case.

In `List6_Click` the symbol is taken with `leftChars(..., 25)`. The line starts with a symbol field 25 bytes wide. When the symbol is made of double-byte characters, 25 characters run past the field into whatever follows, such as the remark column. Cutting with `cutToWidth(..., 25)` counts bytes without splitting a character. `fixedChars(..., 25)` then pads the result as before.

`Command5_Click` assumes a current sheet. The form should close with the last document, and KIHON's `closeDocumentPickers` is now unloading SSKENSA. Even so, I check `g.CUR_LIST_INDEX < 0` before taking `RedrawOff` on `curGrid()`, then beep and show a two-line message telling the user to open a quote first. The other new check comes right after `MAJOR_NO` is read from the price record. `g.COLOR_NO` may still hold a colour picked while another major class was showing. If it is nonzero and `colourOfMajor(g, g.MAJOR_NO, g.COLOR_NO)` says it does not belong to this class, I refuse the add as for a missing colour. That means a beep, "色名を選択して下さい！" and focus on List7. A colour of zero still falls through to the existing fallback that takes the colour form's pick if it is of this group, so that path is unchanged.

Edge cases I keep in mind are these. The colour check runs only after the chosen line has been read again successfully, so the earlier refusals keep their order and messages. `cutToWidth` must cope with a line shorter than 25 bytes. A lead byte at position 25 must be dropped rather than halved.

Tests should pin down the following. Picking colour 03 under class 01, then switching List2 to class 02 and adding a GLASS line, must give exactly one beep and exactly the colour message. The existing grid row must keep "既存の行", and the form must stay visible. A price line whose KIGO is "網戸ＸＹ１２" and whose BIKO is "別途" must put just the symbol into `HACHU_HINBAN`, with the remark kept out.